Creating an oriented thumbnail of a camera JPEG is slower than it should be. To learn the EXIF orientation, the thumbnail path reads all of the image's metadata, and that read costs more than the reduced decode that produces the thumbnail itself. Thumbnails of JPEGs should still come out correctly oriented, but the orientation should be found cheaply. Other formats, and JPEGs whose orientation cannot be settled quickly, should behave as they do today.

Today `createThumbnail` with `applyOrientation` always calls `properties(index, error, SourceBlocks::Skip)` and takes `prop::kOrientation` from the result. For a JPEG this means a full metadata read. The decoder module already walks the JPEG markers to find the APP1 "Exif" block in `exifThumbnail`, so I'll split the TIFF-locating part into a reusable helper and add an IFD entry iterator. With those, a helper declared in the codec header can read only IFD0 and look for a SHORT Orientation tag in the range 1..8. If the file has no APP1 block at all (neither EXIF nor XMP), the answer is 1. If the tag is missing or out of range, or only XMP is present, the helper returns nullopt, because the orientation could be stored in XMP. In that case the caller falls back to the full properties path, so correctness does not depend on the shortcut. I only take the shortcut when `index == 0` and the type is JPEG. `exifThumbnail` still needs to work on top of the new helpers.

While I'm editing this header, I'll also drop the private `Model` enum in favour of `ColorModel`, since it duplicates the shared type and `spaceForModel` maps between the two. `spaceForModel` will treat any model other than Monochrome, CMYK or Lab as RGB. `modelName`, the PSD reader and the other decoders need updating to match. The range check for orientation can use `Orientation::isValid`. Tests should cover: a JPEG with EXIF orientation 6 that has its thumbnail rotated; a JPEG with no APP1 block getting 1; an XMP-only JPEG still honouring the XMP orientation; and big-endian and little-endian EXIF data.